The socket automation server adapter can be destroyed on the wrong thread. When a start or stop completion finishes on local automation's thread, the completion's captured callback, which may hold the last reference to the server, gets released there. The adapter's teardown, which waits for the server's own threads and touches the adapter list, then runs off the main thread. Destruction of the adapter has to happen on the main thread wherever the last reference is dropped.

Right now `makeSocketServer` returns a plain `make_shared` adapter. In `start`, the completion handler captures `done` by copy into the lambda it posts with `postToMainThread`. So when the handler finishes on local automation's executor, its own copy of `done` is released there. Because the controller's completions hold the server itself, that copy can be the last reference. `stop` already moves `done` into its handler, but it then posts `done` by copy, which leaves the same leftover copy behind.

My first step is to move `done` into the posted lambda in both places, and to make the stop handler `mutable` so the move is allowed. That clears the obvious leak of the last reference. Moving alone is fragile, though: any other path that drops the last reference off the main thread would still destroy the adapter there. So I also give the `shared_ptr` a custom deleter. If it runs on the main thread, or if there is no `QCoreApplication` instance, it deletes at once. Otherwise it wraps the raw pointer in a fresh owning `shared_ptr` and posts an empty lambda that holds it. The adapter is then destroyed wherever that lambda dies, which should normally be the main thread. If the posted work never runs because the application is gone, the holder still frees the adapter when the lambda is discarded. For the thread check I use a small `onMainThread` helper that compares `QThread::currentThread()` with the application's thread, so the file needs the Qt includes.

For tests, I want one that releases the last server reference from a non-main thread and asserts that destruction happens on the main thread.